Solid rectangle fills in copy mode call the per-row colour fill once for every row. That means the processor-feature check and the constant setup run again on each row, which wastes time on tall rectangles. A whole rectangle should be filled in a single call that does this setup only once, and the result must stay the same pixel for pixel: the colour bits are replaced and each pixel's top byte is kept.

Today `FillColorBits` fills one row. It decides whether wide steps are available, builds its constants, does the bulk in wide steps and finishes the tail pixel by pixel. `DeviceContext::PaintRows` calls it in a loop from `area.top` to `area.bottom` in the R2_COPYPEN case, so all of that preparation is repeated for every row. I'll declare a rows variant in this header next to `FillColorBits`. It takes the first pixel, a stride in pixels as `std::ptrdiff_t` (hence `<cstddef>`), the count, the number of rows and the colour. The feature check happens once and the constants are built once.

The stride is the difference between two `Row32` pointers. The caller only needs it when there is more than one row and can pass 0 otherwise. Negative strides must still work. If count or rows is zero or less, the function returns at once. Below eight pixels, or on a processor without wide steps, it simply loops over `FillColorBits`. Tests should fill rectangles of widths around eight that are not multiples of eight, and check that the top byte of every pixel survives.